Every form that reads lookup data wraps each read in its own try/catch on db::DbError and then shows the error box. The same boilerplate is copied across the PM series, fork, budget, job and capacity forms. It hides what each handler actually does and makes it easy to get wrong. I want these reads expressed uniformly and compactly, with the same user-visible behaviour on a database error.

In frmPMSeries, Form_Load fetches brand names through PMLookups::brandNames and fills cboMFR inside a try block. cboMFR_LostFocus fetches a make code through PMLookups::makeCodeOf and sets m_makeCode only when the variant is valid. Both catch db::DbError and call forms::showDbError with kErrorBox, and in both cases execution then carries on. Form_Load still sets the current index to -1, and the focus handler simply ends. I'm moving these onto a shared helper, forms::readOrShowDbError. It takes a lambda and the box kind, shows the error on failure, and returns an optional-like result that is empty on error. The other forms (fillList, frmForkSel, frmBudgetPM, frmPMjob, frmTruckCapacity) get the same treatment, so this file just follows along.

I chose a lambda-taking helper over an error-code or out-parameter variant because it keeps the call site one expression. Early-return and fall-through cases can then both test the result. The lambda in Form_Load captures nothing. The focus one captures by reference because it reads cboMFR's text. Behaviour to keep: on error the combo stays empty and the index is still -1, and m_makeCode is left untouched both on error and on an invalid variant. A test should pin exactly those two outcomes with a failing connection, plus the normal fill.